A few calls in the payment editor and the bank import window don't match the project's usual formatting. Some lines run past the column limit, and some short calls are split across several lines when they would fit on fewer. I want these spots brought in line with the house style so a formatter pass or format check produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In `To_apmaksEdit::connectPaymentControls`, the `m_parpalikums` and `m_clientButton` connections spread their one-statement lambdas over three lines each. The neighbouring `m_edit`, `m_save` and `m_filter` calls keep their lambda bodies on a single line. In `btKlientsClick`, the `const int chosen = core::pickIsn(...)` line is longer than the rest of the file allows. The `core::fillLookup` call in `TImportsNoBankam`'s constructor aligns each argument under the opening parenthesis, where the style probably prefers one wrapped argument line. None of this comes from logic. It is layout that drifted from what the formatter probably produces.

I will apply the layout the formatter would give rather than choose line breaks by hand, so the result stays stable. The `m_clientButton` connect fits on one line. The `m_parpalikums` connect breaks after the opening parenthesis, with a double-indented continuation. The `chosen` declaration breaks before the `=`. The `fillLookup` arguments go together on one continuation line. The only care needed is to leave tokens untouched: same senders, signals, receivers, lambda captures and arguments, so signal wiring and the `Mode::Browse` early return behave as before. The check is that both files still build and that running the formatter over them afterwards leaves nothing to change.